The byte-test helpers can only take whole eight-byte words. Values of four to eight bytes, which are common, therefore get no fast whole-word check. Quoting (CSV) and escaping (XML) decisions should be able to test such values in one step without reading past their end.

Right now the header offers `loadWord`, which copies eight bytes from a pointer. Anything shorter than eight bytes cannot use it without reading past the end. In the old CSV check, a value under eight bytes went entirely through the table loop. I want a way to load a 4–8 byte text as a single `uint64_t` that holds every byte of the text and nothing else. Then tests like `csvWordMayNeedQuotes` and `mayNeedEscape` can run once on it.

Padding a copy with a fill byte is an option I reject. Zero is a control byte and would trip the below-0x20 and below-0x0E tests. Any other filler would have to suit every caller. Instead I take the first four bytes and the last four and join them as the low and high halves. For n from 4 to 8 they cover every byte, overlapping when n is under 8. Repeated bytes do no harm, because each test asks only whether some byte matches. The function must never get n below 4, or `p + n - 4` lands before the text, so callers keep the table path for n < 4. The header needs `<cstddef>` for `size_t`. Tests should cover lengths 4 through 8 with the special byte at the first, an overlapped, and the last position, plus clean values.